The Settings and Preview windows open wherever the window system puts them. That can be far from the main browser window, or on another screen. The Settings window also ignores the chosen appearance (light, dark or system) and only the browser window follows it. Settings and Preview should open over the main window. The Settings window should show the scheme the user is picking, both when it opens and whenever the choice changes.

Today PyluneApp creates the PreviewWindow with no link to the main window. The openSettings hook just shows, raises and activates settings(), so both windows land wherever Qt places them. In settings(), appearanceChanged applies the new appearance to window_ only, and nothing applies the stored scheme to settings_ when it is created. The result is a Settings window drawn in the default look while the browser uses another.

I'll add a small WindowPlacement helper with placeOver(widget, anchor) and call it from openSettings. I only call it when settings() is not visible yet, so re-opening a Settings window that is already up does not yank it back after the user has moved it. Preview opens lazily from quick look, so instead of placing it here I give it setOpensOver(window_.get()) and let it place itself when it shows; PreviewWindow needs that setter. For appearance, settings_ gets the stored value of SettingsWindow::appearanceKey with "system" as the fallback, applied at creation, and the appearanceChanged lambda applies to both windows. Reading QSettings here probably matches how the main window gets its initial scheme, but that is worth a check. Tests should pin down that Settings opens centred over the browser window, that a second open keeps its position, and that changing appearance restyles the Settings window too.